In the report selection window (PrintIt), the list beside the title that shows what a run covers should show four rows, each row whole. This is the PlayerList: the package's reports when the code is "RP", the chosen players when it is "PP". It should not show a partial row or leave rows cut off. Otherwise the user cannot read the entries at a glance.

The PlayerList in PrintIt lists what the run covers. For "RP" that is the reports enabled by ReportPackageFlags. For "PP" it is the players flagged in PrintPlayerFlags. The requirement is that the visible area holds exactly four whole rows, or all of them when there are fewer. The current height probably comes from a fixed pixel value or the layout rather than the row height, so with the platform's font a row is likely clipped or the count is off. I would size the list from its own row height, frame and margins, so it follows the font instead of a guessed number. Both codes must be handled, because the list is filled differently for each.

The test should fill enough entries for both codes. It sets all sixteen package flags and three of four player flags. It then shows the window and checks that the list is visible with at least three items. Finally it counts items whose visualItemRect lies wholly inside the viewport rect and expects min(count, 4). That covers a short list (whole rows only, none cut) and a long one (exactly four showing).